Unpacking a zip archive currently trusts the sizes its entries claim. A small crafted archive can expand into hundreds of megabytes and fill the disk before anything notices. This includes archives whose entries share overlapping data and archives with an extreme compression ratio. An archive may also simply need more room than the disk has left. Unpack should refuse all of these before it writes anything, so the target folder stays empty. The error should name the reason: overlapping entry data, a compression ratio that is too high, or not enough free space.

Today `planEntry` reads each entry's stat and name, skips Mac junk, and refuses names that would land outside the target folder. It never looks at how many bytes an entry takes in the archive compared with how many it claims to produce. Nothing stops a short archive whose entries all point at the same compressed block, or a single deflated stream of zeros. The plan is built before any extraction, so it is the natural place for these checks. If the refusal happens there, nothing is written and the work folder stays empty.

My approach is to have `planEntry` accumulate, for each entry, the bytes its local header and data take in the archive. That is a 30-byte header, plus the raw stored name, plus the compressed size when the stat provides one. If that running total exceeds what the archive file actually holds, entries must share data. Comparing the total uncompressed size against the stored bytes gives a ratio check. Comparing it against free space on the target volume gives the space check. The free-space figure must be something a caller can override through the unpack limits, because a test cannot fill a real disk. I'm assuming a negative value means "ask the volume", which is probably what the -1 in the test rows relies on. I prefer this to streaming with a running byte cap. A cap would only trip after partial files already exist, and overlap would never be named as the cause.

There are edge cases. Overlap must be detected on its own terms, not through the ratio: fifty overlapping entries of random data have only a modest ratio and should still report overlap. An entry without a valid compressed size contributes only its header and name. The free-space failure should be reachable with a single honest entry of random data.

The test builds archives with a Python script, so the build must define the interpreter and script paths. For each row, the test runs `unzip -tqq` to confirm that Info-ZIP reports "overlapped" exactly for the overlap rows, so the fixtures mean what they say. It then asserts that unpacking fails, that the message starts with the expected reason, and that the work folder is empty.